Reading query results is slower than it should be in a few hot spots. Almost every numeral the server sends is a short plain one like "42" or "-3.50", but each one still goes through the general reader and its wide arithmetic. Converting a whole number to an integer still pays for a division. Trimming text padded to its column width walks the trailing blanks one at a time, and that trimming happens on every comparison and literal of a padded value. I want these paths faster, with exactly the same results as today, including at the edges where short numerals become long ones.

Today `Number::parse` always trims blanks and then reads the numeral with arithmetic wide enough for 38 significant digits. `toInt` always divides `m_` by `pow10i(dec_)`, even when `dec_` is 0. `trimRight` steps back over spaces one character at a time. None of these is wrong. They are just costly for the common inputs: short server numerals, whole numbers, and text with hundreds of trailing blanks.

For parsing, I will add a fast pass before the general reader. It accepts only an optional leading '-', then digits with at most one '.', and nothing else. It gathers the digits into an `int64_t` and stops as soon as a 19th digit comes, so the value can never overflow. Anything outside that shape goes to the general reading unchanged: a 19th digit, blanks around the numeral, a second point, a lone "-" or ".", or empty text. That keeps exactly one source of truth for the hard cases. On success it builds a `Number` with `m_` set to the signed value and `dec_` set to the count of digits after the point. I am assuming a default `Number` is an exact zero rather than a double; that still needs a look. Some edge cases need care. "-0.00" must come out as zero and not negative, and negating an `int64_t` zero handles that. ".5" and "5." must match the wide reader. Leading zeros count toward the 18 digits, which is harmless because longer input simply falls back. In `toInt` I skip the division when `dec_` is 0.

In `trimRight` I compare eight trailing bytes at a time against a word of spaces, then finish one character at a time. I load the bytes with `memcpy` so alignment does not matter. Byte order does not matter either, because all eight bytes are the same. Tests should pin numerals at 18 and 19 digits, negative ones with decimals, leading zeros, "-0.00", ".5", "5.", padded input, and `toInt` truncation and clamping on very large values.